PluginInstance currently holds everything in one flat object: the shared audio/edit state, the meters, the lock, and editor-only fields such as selected band, preset index and animation phase. Split it so the audio engine state is its own part, separate from host and editor concerns. That makes ownership and locking clearer. Tests must keep exercising the meters and in-place processing.

Right now the audio callback, the editor capture and the tests all reach straight into PluginInstance for peakL, peakR, lock, bands, filters and the audio state. After the split, the engine sits under inst.engine. It owns peakL, peakR, the mutex and the audio state. It also holds an edit part with bands, filters, spectrumDb and sampleRate. Editor-only data such as selectedBand, presetIndex and animPhase moves into EditorState. The instance header moves out of dsp into host, since it now bundles host concerns around the engine. Every call site has to change with it, and that includes this callback test. Its setMeters and meters helpers, and the in-place metering check, now read inst().engine.peakL and peakR.

The tests should keep their meaning exactly. Stored meter values are read back unchanged. An in-place block attenuated by -12 dB still gives an output peak below 0.25 and above zero, and it still equals the stored left meter. Only the access path changes, so no new assertions are needed.